When a screen's text holds one enormous line, putting the hanged man beside the text spends time measuring that whole line, even though the figure can never fit next to it. Such screens should come back at once, unchanged, without the figure.

Today comporComForca returns the texts unchanged only when the window is too narrow for the figure. Otherwise it measures every line to find which ones wrap or reach past column 53, and which rows must stay clear of the figure. A line much larger than the whole window still gets measured in full, and that cost grows with the line. The neighbouring line-splitting and writing code is also being reworked toward handling large text without extra per-character appends or an extra joined copy.

I add a cheap bound before any measuring. The bound is the window's cell count, colunas times linhasDaTela, computed in size_t so it cannot overflow int. If any line has more than four bytes per cell, it returns textos as is. The reasoning is that a UTF-8 character is at most four bytes, so such a line has more characters than the window has cells. It probably wraps past the whole screen and leaves no rows for the figure. That holds only if each character takes at least one cell, and zero-width characters might still need a look. The test is a strict "greater than", so a line of exactly four bytes per cell is still measured. A test should pin down that a line just over the limit comes back unchanged and promptly, and that one at the limit still goes through normal composition.